On the single result screen, tapping the copy button shows the "title copied" confirmation, but nothing is actually copied. The song title should really land on the pasteboard, and reach the desktop clipboard when running on desktop, so the toast stops being misleading.

Right now onCopyButtonClicked only calls toastKey("music_title_copied"). A comment says the platform layer has no system pasteboard, so the user sees a confirmation for a copy that never happened. Now that a platform Pasteboard service exists, I want the handler to write the title into Pasteboard::general() with setString before it shows the toast. The text comes from titleLabel_. If the label is missing, I write an empty string so the call never dereferences null. I keep the toast exactly as it is.

The handler should stay unaware of SDL. The SDL host installs a system writer that calls SDL_SetClipboardText when the window opens and clears it in its destructor, so headless tests keep the text in memory. A test should tap titleCopyButton and check that Pasteboard::general().string() equals the shown title and that the localized toast appears. It should reset the pasteboard before and after so no state leaks into other tests.